The server test suite has three separate tests for requests the server refuses: an unknown Expect value (417), an unknown Transfer-Encoding (501) and an oversized header block (431). Each one repeats the same open, send, read, check status and check close steps. The copies make the suite harder to read and to extend, and the shared rule is never written down: the server answers with a status and then closes the connection, because whatever follows on it cannot be trusted. I want one test that states this rule once and covers all three cases, keeping the same checks.

Right now UnknownExpectationIsRefused, UnknownTransferCodingGets501 and OversizedHeaderGets431 are nearly the same test. Each opens a Client on port(), sends one raw request, asserts that a reply came back, compares reply->status to a fixed code and expects client.ServerClosed() to be true. Only the request text and the status differ. The 501 case also sends a GET after the gzip-coded POST, so its test checks that the server does not go on to serve that follow-up. The 431 case builds its X-Big header from kMaxHeaderBytes.

The simplest fix that still tells the story is a table-driven test, the same shape MalformedRequestsGet400AndClose probably already uses, since its loop ends just above. I'll make a local array of {request, status} pairs and loop over it, with a short comment saying why these all end in close. I could fold these cases into the 400 test, but that test is about malformed input getting 400, and these are valid requests the server declines with their own codes. Keeping them apart keeps each test's name accurate. One possible catch: the 431 request is built at runtime by string concatenation, so the struct member has to be a std::string and not a const char*. That is fine inside a local aggregate initializer.

Each case needs its own Client, because the server closes after each refusal and a connection can't be reused. In a loop, ASSERT_TRUE(reply) returns from the whole test on the first failure and skips the later cases. That is acceptable, but the message needs to say which case failed, so I'll stream c.status into the assertion and into the ServerClosed expectation. EXPECT_EQ on the status already prints both values. The request strings should stay byte for byte the same as today, including the trailing GET in the 501 case and the one-byte body with Content-Length: 1 in the 417 case, so coverage does not change.

Nothing outside this test file should need to change, and the server code stays as it is. The merged test has to pin down the same three things as before: the exact status for each refused request, that a reply arrives at all, and that the server closes the connection afterwards. The close check carries the weight in the 501 case, where pipelined data must not be served.